The field fuzz target builds its own fixture for each run. That means starting Tcl, silencing the interpreter's standard output, starting error capture, and making four test instruments (Kestrel, Kestrel-Petrel, Egret, Merlin), with a header pulled from the unit-test directory. Other fuzz targets probably need the same fixture. This fuzzer should share one common setup so the fuzzers stay consistent and easier to maintain.

Today the fuzzer defines a local Setup struct. Its constructor calls Tcl_FindExecutable, sets the stdout channel to null so the equinox notice stays quiet, and starts Woe with FuzzCapture. It then makes the four named instruments through gantry_test::Make, recording into a shared Calls object. LLVMFuzzerTestOneInput holds it as a function-local static, so it is built once on the first input. That is boilerplate any fuzzer touching the field parser would copy, and reaching into ../unit for gantry_test_instrument.h from fuzz code is fragile. The parser is also being split into pieces such as kestreldecodeEquinox and kestrelstoreTarget, so that a field given by values gives the same records as a field file. New fuzzers for that path will probably want the same instruments.

I'm replacing the struct with a shared FuzzInstruments from fuzz_instruments.h, also held as a static in LLVMFuzzerTestOneInput. That header probably also takes over what fuzz_support.h provided, such as FuzzCheck, FuzzReports and FuzzCapture. The uses of setup.inst later in this file need to match the member names and ordering of the shared type, and that still needs a check. The quiet-stdout behaviour must be kept there, or fuzzing runs will print equinox notices. A fuzz smoke run over the corpus should still show no leaks in CaskLiveIds or CaskLiveItems, and no reports.